When I run check or spice on a design file from the command line, the own values the window keeps beside that design (turns, gap or AL, inductances) are ignored. The CLI and the window then give different results for the same design. The command line should use those kept values the way the window does. Values given as flags should still win. The output should say which file the values came from, and there should be a way to skip the file.

Right now AnalysisOptions carries only `own`, which is filled from flags. check and spice never look at the values saved beside the design. My plan is to read the kept file in Run once the design path is settled, and only for analysis commands. Before judging the kept texts, I blank the fields the flags already give: N1/N2 when turns are given, gap/AL/Lm for the magnetising inductance, and Lr. That way a bad kept entry that a flag replaces cannot fail the run. I then merge with OwnValuesOver so the flags stay on top. An unreadable file, or a kept entry that does not parse, is a usage error that names the file.

The options struct needs two new fields. One is a switch for `--own off`, which must be the only accepted value. The other is the shown file name, so the text and JSON output can report where the values came from. An empty name means no file was used. Tests should cover four things: kept values are applied, flags override them, `--own off` skips the file, and a broken kept entry is harmless when the flag for that field is given.